A Hamming-window tone a few bins up from DC, averaged over many blocks and with a small DC offset or none, gets THD+N and SINAD reported as N/A or off-truth in cases where SNR reads fine. Those cases should read THD+N and SINAD within about 1 dB of truth wherever SNR reads.

Today AddToneLeakage folds the fitted beat terms' own deviation, 2·sqrt(row·covariance·row), into fittedSpread for each bin, together with imageBeatMoved and the cross-fit error. That spread then gets summed bin by bin as one bound with the leakage model's errors. The noise moves the fitted za/zb terms once for every bin at the same time, so adding its per-bin deviation linearly over a harmonic's lobe and the free bins overstates it badly. For the low Hamming tone beside a 0.3 % offset, that inflation knocks out THD+N.

I'm splitting the per-bin deviation out as fittedDeviation. Each entry in ToneModel keeps its beatNoise and beatNoiseHeld vectors, along with each bin's beat rows (beatColumns wide) and the covariance. That lets the effect on a sum of bins be bounded through the covariance in a single step, rather than summed. I only do this where the fit's deviation really is what the beat may be off by. That means ownImage, exactBeat, toldBeside, and not triangular. Farther up, beside another line's misfit, or on a window whose beat is worse than its place, the deviation stays with the model's bound.

On bad_alloc the vectors are cleared, and everything falls back to the old summed bound. The code that consumes these fields for THD+N and the free bins still needs wiring, and I should check it. The test pins replay 99999971/25021 and sweeps place 4.3, 4.49 and 5.5 against DC offsets of −0.003, 0 and 0.002. It expects THD+N and SINAD to be present, and within 1 dB of truth, whenever SNR is present.